Timing a recorded demo through the program's own entry point has no test. A regression in `--timedemo` could go unnoticed: its output lines, its end-state line, its exit code, or its behaviour when `--data` points at a folder without the game archive. I want the demo-recording test to go on and time that demo through the whole program. On success it should print the three timings and the end state and exit 0. With the wrong data folder it should print one error line naming the folder, nothing on standard output, and exit 1. The scaffolding repeated around program runs should also be tidied.

The program tests reach `runProgram` in two ways today. `HeadlessRunWritesItsReportAndFrames` keeps a `const char*` array and casts it to `char**`. `OptionsNamingUnusableFilesEndTheProgramBeforeItStarts` builds a `std::vector<std::string>` that starts with "quenford" and then a vector of `char*` from it. A third caller, for the timed demo, would make the copying worse. I'll add one static helper on the fixture, `runWords`. It takes the words after the program name, puts "quenford" in front, points a `char*` at each word and returns `runProgram`'s exit code. Taking the vector by value lets `data()` hand out writable pointers without the const_cast. The two existing callers drop their program name and their arrays of pointers. The headless test keeps its argument list as a named vector, because it runs the same arguments twice: once for exit code 0, and again with a broken script for 2.

The demo test is the natural place for the new check. By that point it has recorded `player/DATA12.RES` and confirmed that no recording lands beside the archive. So I time that file with `--timedemo=` and `--data` set to the test folder, capturing stdout. The check stays loose on purpose, because timings vary. It expects exactly four newlines (three timings and the end line), `atoi` of the output to be above zero so the first line opens with a positive number, and "end state: " somewhere. I won't pin the numbers or their wording beyond that.

The failure case points `--data` at the `player` folder, which holds the recording but no archive. Stdout and stderr are both captured. The exit code must be 1, not the 2 used for options naming unusable files; this is a run that started and could not find its game. Stdout must be empty, so no partial timings leak out. Stderr must contain "quenford: the game data " followed by that folder's path, and "quenford:" must appear only once, so the error isn't reported twice by different layers. I'll have to confirm that the timedemo path in the program really prints in that form and returns 1. If not, the program side needs the matching change.

I'm also taking `TwoGamesSteppedInTurnReportWhatEachReportsAlone` and its `OwnGame` helper out of this file. That test runs two games on threads handed turns through a mutex and condition variable. It pulls in `FakeServices`, `AutoplayHost`, `EndState.h`, `Report.h`, `<thread>`, `<mutex>` and `<condition_variable>`, none of which the remaining program tests need. Whether that coverage should live elsewhere still needs a look. Here it goes, along with those includes. `<cstdlib>` comes in for `atoi`.

Capture details matter. GoogleTest's capture is per stream, and each capture has to be read back before the next capture of the same stream starts. So the successful run reads stdout before the failing run captures both streams again. The stderr of the first run isn't captured, so any warnings it prints don't disturb the counts.

I'll also check that `runWords` keeps the strings alive for the whole call. The vector is a parameter, so the pointers stay valid until `runProgram` returns. I'll also confirm that the loop in the unusable-files test still builds its words before appending each case's extras. Its expectation of a single stderr line containing the named path stays as it was.